Pressing F1 in the picture viewer window does nothing today, even though other windows in the program have help topics. Users expect F1 to open the help topic that belongs to the window they are in. The viewer should answer F1 by showing its own help topic, so help is one keypress away there too, in line with the program's dialogs.

TfrView wires its menu actions (SendEmail, SendICQ, CloseWindow, the zoom steps, Stopupdate) in its constructor, but nothing is bound to F1, so the key is ignored. The viewer has no Help button or help action that I could point a key at, unlike TfrMove and TfrSearch, where F1 can simply reuse bHelpClick. So I bind a QShortcut for Qt::Key_F1 to the window itself. It calls HelpSystem::showContext with a context number for the viewer, kept in a named constant in the anonymous namespace rather than as a bare literal. The preferences dialog is in the same position, having no Help button, and gets the same pattern with its own context number.

Giving the shortcut the window as its parent ties its lifetime to the window. It also keeps the default window-wide context, so F1 works whatever child has focus, including the picture area. I need to include HelpSystem.h and QShortcut. I still need to check that context 10 really maps to the viewer's topic in the help file. A test should construct the viewer, send F1, and check that showContext receives that context.